A card exists in several shapes today: the window's TCard plus its cell array, the deck's DeckCard, and the print page. Converting between them is done through loose helper functions, and each caller keeps picture counts and labels in step by hand. What's wanted is one card object that the window, the deck and printing all share. Then these copies can no longer drift apart.

The deck session header declares three free functions. deckCardOf turns a TCard and its cells into a DeckCard and trims the free cells at the end. emptyCardLike copies a card's settings without its pictures. fillCells pours a DeckCard back into cells that LayoutCells has sized and recounts PictureCount. Because of these, every user of the session has to know about the Card layer, and PictureCount is only correct if callers remember to call fillCells. The command line also builds TCards by hand and assembles label lists for printing itself.

Now that a card model holds a card's settings and cells, builds itself from a DeckCard and hands one back through stored(), these helpers have nothing left to do. I'm deleting their declarations and the include of layout/Card.h from this header, and their definitions from the source file. The session's own trimFreeCells helper probably stays, since the session may still use it. Every caller of deckCardOf, fillCells and emptyCardLike still needs a look, so each one can be moved onto the model. Tests should check that stored() drops free cells at the end, that building a model from a DeckCard drops cells beyond its count and sets PictureCount correctly, and that a deck's picture given twice still prints twice.